The print layer keeps its own enum for the four printouts: purchase journal, sales journal, VIES return and VAT return. It is numbered to match the print requests, and the UI already has its own enum for the same four kinds. The two have to be kept in step by hand, and printing code converts between them. I want one vocabulary for "which printout". The view, the orientation and job-name helpers, and the printer setup should all accept the UI's print kind directly, so there is no parallel enum to drift out of sync. What gets printed, and how, stays exactly the same.

Right now `print::Printout` is declared in the view header as an enum class. Its values are PurchaseJournal = 1, SalesJournal = 2, ViesReturn = 3 and VatReturn = 4, and the comment says they are "numbered as the print requests number them." `OrientationOf`, `JobName` and `CZorevaView::print` all take it. So do the printing side's `Draw`, `SetUpPrinter`, `Printing::prepare` and `Printing::run`. That printing file also has a `static_assert` that checks the integer values of `print::Printout` against `ui::PrintKind` (Purchases, Sales, …). That is the smell. Two enums describe the same four things, and the only thing holding them together is a compile-time cast check. Presumably something also casts one into the other where a request arrives.

I could keep the print enum and add a proper conversion function. That still leaves two names for one concept, and tests would still have to pick one. It is simpler to drop `print::Printout` altogether, have the print header include "ui/Host.h", and take `ui::PrintKind` everywhere. The cost is that the print layer now depends on a UI header for the type. That seems acceptable here, because the kinds originate there and the print layer only switches on them.

The mapping to keep exactly is PurchaseJournal → Purchases, SalesJournal → Sales, ViesReturn → Vies, VatReturn → VatReturn. Behaviour must not move. Journals stay landscape and returns stay portrait, and the job names keep their Bulgarian titles with the "MM-YYYY" month. The switches in `JobName` and `print` still cover all four cases and fall back as they do now. The `static_assert` goes away, since there is nothing left to compare. Whatever call site currently casts the UI kind into `print::Printout` probably needs a look so it passes the kind straight through.

The tests should pin down the same facts under the new names. In the view tests, the VIES printout for a session reads only that branch's VIES number, and the VAT return prints the stored figures and the signatory line, or zeros for a period without one. `OrientationOf` should give landscape for Purchases and Sales and portrait for Vies and VatReturn. `JobName(Purchases, "202405")` should be "Дневник за покупките 05-2024". The printing tests should keep their PDF page counts, fonts, page sizes and job names per kind.